A solved interest rate that carries more precision than the usual rate decimals gets cut short in its field, so the figure on screen is not the rate the loan uses. The field should show enough decimals to reflect the kept rate. Separately, pages that set a keyboard tab order each repeat the same chaining loop, and the term page's date fields and options need a sensible tab order too.

WizardPage::showNumber formats a field's value with engine::LoanTerms::decimals(which), a static count per field. That is right for stored values that were rounded to those decimals. Now LoanTerms::set rounds to keptDecimals instead, so a solved rate can hold more precision than decimals gives. The static count would then hide digits and show a rate the loan does not use. I ask the terms object through shownDecimals, which depends on the value. It returns 4 for an AnnualRate that does not round-trip at decimals(field), and decimals(field) otherwise. The header comment already promises "the decimals that matter", so the fallback keeps 3.75 from turning into 3.7500. A test should pin down both cases: a rate that rounds cleanly, and a solved one that needs the extra digits.

LoanDataPage sets its tab order by looping setTabOrder over pairs of neighbours, and TermPage now needs the same thing. So I move that loop into a static protected chainTabs on WizardPage and have LoanDataPage call it. For one control or none, the loop makes no calls. Tab order through the term page's dates, options and periods still needs a check by hand.